The demo data tool keeps its own private table of operator rights, pairing each code with a description that gets written into the "acesso" table. The demo test repeats the same codes as a bare list of numbers. That makes two copies of the list, and a third if the application has one of its own, and they will drift apart when a right is added or renamed. The demo shop and its test should take the rights from the one list the rest of the project uses. Then the seeded operators, especially the supervisor who holds every right, always match what the application checks.

Right now the demo filler defines a local struct Right with fields codigo and descricao (a char16_t string) and a constexpr array Rights with 28 entries, running from 100 up to 5003. fillOperators goes through that array to insert one row per right into "acesso". The description is converted with str(). Then every operator whose direitos vector is empty gets every code from the same array, which is how the supervisor ends up with all of them. The test's operatorRights_data has its own literal list of the same 28 numbers for the supervisor rows.

The trouble is duplication. The rights catalogue belongs to the application, and there is a shared header, common/rights.h, that exposes a Direito type and a Direitos collection. Each entry in it has a codigo and an operacao text that is a UTF-8 narrow string. Keeping a private copy in the demo tool means a new right in the shared list would never be seeded, so the supervisor would quietly lack it. The test's hand-written list hides the same gap. I could keep the local table and add a check that it matches the shared one, but that still leaves two lists to maintain. Using the shared list directly removes the problem.

So I include common/rights.h, delete the local Right struct and the Rights array, and loop over Direitos in both places in fillOperators. The description field changes, so the conversion changes with it: operacao is UTF-8, which means QString::fromUtf8 replaces str() on a UTF-16 literal. I need to get this right so the accented descriptions like "DEVOLUÇÃO" still come through correctly in the database. I should also check that the shared texts suit the "descricao" column, for example in length. They might differ in wording from the old local strings, and that's acceptable because the application's own wording is the one that should win. The explicit per-operator lists such as the cashier's still use literal codes. I'll leave those alone, though every one of those codes should exist in Direitos, or the "acessos" rows would point at rights that don't exist.

Elsewhere, the demo test includes common/rights.h and builds its supervisor rows from Direitos, not from the literal list. That keeps the test aligned automatically. It still needs to assert holds == true for each right using the SUPERVISOR/1234 login, so it proves the empty-direitos fallback grants every shared right. The cashier rows for 211, 215 and 238 and the rows starting at 236, 241 and 246 stay as they are.

The test should pin down that every entry in the shared list is held by the supervisor after the demo fill. It should also check that the restricted operators keep exactly their explicit rights. A check that a description containing non-ASCII characters reads back intact would also be useful.